Capturing the demo to video is slow because a single process renders every frame in turn, with only one encoding thread overlapping it. On a machine with several cores most of them sit idle, and a full-track capture takes much longer than it needs to. I want glow-capture to render frames in several processes at once. It should default to one per core, and a `--jobs N` option should let the user choose the count. The output must stay frame-for-frame and sample-for-sample what a single process produces. Failures such as a missing data/ directory, no GL context, or a `--from` past the track's end must still leave no output file behind.

Today `DemoRenderer::start` does everything in one place. It checks the data file, creates the offscreen GL context, sets up the viewport and matrices, fixes the sound output to manual, runs `demo_init`, and verifies the music stream. It then records `length_ms_` and rejects a `--from` at or past the end with status 2. `mix` pulls samples through `sound_mix`, and `read` resizes a vector and reads the pixels into it. All of this assumes one renderer, which is also the owner of the music clock that the capture loop drives.

With several render processes, that bundling stops working. The coordinating process needs the music to produce each frame's samples in order and to learn the track length so it can compute the frame total. It should not need a GL context of its own. Each worker needs a GL context and a started demo, but it does not own the audio that gets written.

So I'm splitting the work. A free function `start_music_track` does the data-file check, fixes the manual output, sets `track_index`, and calls `start_music`. It verifies the stream, returns the length through an out parameter, keeps the 1 and 2 exit statuses, and seeks to `from_ms`. Sampling becomes a free `take_samples`, because it belongs to the coordinator and not to a renderer. `DemoRenderer::start` shrinks to context creation plus `demo_init` and the seek, and returns a bool, since the only failure left there is a missing context. The caller already turns that into status 1. I considered keeping an int status in start, but every status other than 1 has moved out, so a bool is clearer.

`read` now takes a raw pointer. The frames will probably live in buffers shared with the workers, and it avoids a vector and a resize per frame. A `kFrameBytes` constant in the header gives callers the size.

In `run_capture`, the order becomes: music, then workers, then writer. That way no output exists before every check has passed. `--jobs` is parsed from 1 to 64, and without it the default is the online core count clamped to at most 8. The job count is capped at the total number of frames, and the queue depth scales with it.

Tests should pin the exit statuses: 1 for a missing data/ and 2 for `--from` at or beyond the track length, in both cases with no output written. A capture with `--jobs 1` and one with several jobs should give identical frames and audio. `--jobs 0` and `--jobs 65` should be rejected.